On some styles, the tab captions in a tab strip are drawn too low. The style wants taller tabs than the strip's fixed template height, so the caption text ends up below the strip's edge and is hidden under the page. Captions should stay fully visible within the strip.

TabStrip is a QTabBar that keeps its own list of pages and shows one at a time. It takes each tab's size straight from QTabBar::tabSizeHint, which follows the active style. The strip itself has the fixed height of its template. When the style asks for taller tabs than that, the tab rectangle grows past the strip's bottom. The caption is centred in that taller rectangle, so it lands under the page below.

The fix I have in mind is to override tabSizeHint as a protected override and clamp the height to the strip's height(), taking the smaller value with std::min while keeping the base width. I prefer this to forcing a style or a stylesheet height because it keeps the style's own width and padding logic. The header needs the declaration.

One edge case: a strip with zero height would clamp the tabs to nothing. I should check whether height() is already settled when the hints are first asked for.

A test should check that on a style with tall tabs, tabRect height never goes over the strip height, and that the width stays unchanged.